The GUI test suites for the main window each carry their own copy of the same start-up sequence: restart with a project on the command line, load, show at 1024 x 768, wait for exposure and activate. Several also repeat the "only the active sign is marked" check by hand. This menus test file goes further and keeps its own parser for txl-dump output. These copies drift apart and make the tests tedious to read. Each of these steps should be written once, in a shared place, and every suite should use it.

In this menus test file, `MenusGui::Start` records the project, calls `Restart`, sets `commandLine` to the path, calls `Load`, resizes the head to 1024 x 768, shows it, waits for `qWaitForWindowExposed`, calls `EnsureActivated` and processes events twice. The route-tools, import and commit suites repeat that sequence line for line, and the signs suite keeps the same body in its own `Show`. The file also defines `Stored`, `FromHex` and `ReadBack`. These run the probe's `txl-dump`, read lines of the form "destination N: time … flag … code \"…\"", stop at "extra texts", and decode hex from the "  Text:" and "  SignData:" lines. Other suites read saved projects back the same way, so this parsing belongs in one shared support header.

My plan is to put the sequence in the `HeadGui` fixture in two layers. `ShowLoaded` does everything from `Load` through activation. `ShowOpenedOnCommandLine(path)` calls `Restart`, sets `commandLine` and then calls `ShowLoaded`. Splitting it this way lets the signs suite, which sets `commandLine` itself, keep its own `Show` as a one-line call to `ShowLoaded`. Here `Start` still assigns `project` first and then returns `ShowOpenedOnCommandLine(path)`.

The dump parser moves to `support/txldump.h` under a `testtxl` namespace. I pull `ReadBack` and `Stored` in with using-declarations, so the call sites keep their existing names. `OnlyTheActiveSignIsMarked` returns an `AssertionResult` that names the failing frame and the active index, which keeps about the same diagnostics as the old per-frame `<< k`. Using it needs `headwidgets_qt.h` in the fixture. Behaviour must not change, so the existing tests are the check: they should pass unchanged, and the txl-dump round-trip tests especially should read the same values as before.